In windowed mode, every message box the imaging tool shows looks the same. That covers failures, warnings, the restore confirmation and the reboot notice. The operator cannot tell a hard error from a warning or a plain information line at a glance. The boxes should carry a fitting icon. An error text marked "***ERROR***" or "ERROR" should show an error icon, and a "WARNING" text a warning icon. The restore confirmation should show a question icon, and anything else an information icon. Separately, when a successful run is not followed by a reset, or the reset request fails, the operator should be told to restart the device by hand.

Today showError formats its text and calls window->messageBox with only the text, the error title and MessageBoxButtons::Ok. confirmRestore and announceReboot likewise pass only text, title and buttons. The host interface has no notion of what kind of box it is, so each implementation has to show every box the same way. I'll add an icon parameter to ProgressWindowHost::messageBox and have every caller say what the box is about.

For the fixed boxes the choice is plain: Question for the restore confirmation, Information for the reboot announcement. For showError I shouldn't push the choice onto callers, since they pass printf-style texts that already carry their own mark in the first word. So I'll classify by the text through a small helper, messageBoxIcon. It checks "WARNING" first. Then either "***ERROR***" or "ERROR", where "ERROR" also covers "ERROR:". Anything unmarked falls to Information, as the debug BIOS line does. Some error texts begin with "\r\n", so I'll skip leading CR and LF before matching. A text made only of line ends, or an empty one, yields an empty view and ends up as Information rather than being indexed past its end.

The restart-by-hand notice needs a new entry point, announceRestartByHand. On the console it prints the notice as given. In windowed mode without assume yes, it shows an Information box through questionWindow, like the other operator questions. The console notice is wrapped in blank lines, which look wrong inside a box, so I strip leading and trailing newlines for the box only. With assumeYes it goes to the console even in windowed mode, so an unattended run does not block on a box. The main flow also has to decide whether a reset follows, and it has to learn whether the reset request worked. That touches resetPossible and requestReset in the services.

Tests should pin the icon for each mark, including the leading line ends, the unmarked BIOS line and the empty text. They should also pin Question on the confirmation and Information on the reboot box. The fake and Qt hosts must record the icon.